When a prepared report is exported to RTF and opened in Writer, texts that fit on the printed page can break or lose their ends, because a text's frame has no room to spare. Neighbouring frames can also hide one another, since Writer paints frames opaque. Right-aligned and centred texts must still end up where the report prints them. I want each text in a frame that is a little wider than its box but never covers a separate neighbour. Where boxes do overlap, such as a page number beside a centred title, both must stay readable. Every page should also keep a body paragraph after its frames.

The RTF writer places each page's texts as absolutely positioned frames, using \posx, \posy, \absw and \absh in twips (pixels times 15), with \ql, \qr or \qc for alignment. If a frame is exactly as wide as the text's box, then small differences between our layout metrics and Writer's font rendering make the line wrap or clip. A frame needs some slack. But Writer paints a frame opaque and draws the later one over the earlier, so slack added without care would cover the text beside it. I still need to check how the writer sizes frames today. Probably it uses the box as it is.

I want to widen each frame away from its aligned edge. A left-aligned frame keeps \posx at the box's left and grows to the right. A right-aligned frame keeps its right edge and grows to the left. A centred frame grows on both sides so its centre stays within a twip of the box's centre. The growth stops at the nearest box beside it on that side. The top stays the same. The height stays the box's height, written as a positive \absh so Writer treats it as "at least" and a slightly taller line does not clip. I prefer this to simply shrinking fonts or using exact heights, because it keeps the printed positions and only uses room that is free.

Boxes that already overlap need a separate rule. A page number at x 0 and a title centred over 0 to 718 share space on purpose. Clamping one against the other would leave nothing. Instead, the frames are written so that, among overlapping boxes, the narrower frame comes after the wider one and is painted on top. The wide centred title does not hide the short page number. Frames of boxes that do not overlap must not intersect at all. Two columns only 3 pixels apart, as in a number column next to a name, are the tight case. The slack between them must fit inside those 3 pixels or be cut to nothing on the facing sides.

The page layout also has to end properly. Each page's frames should be followed by an empty body paragraph, \pard\plain\par. Writer then has a body paragraph on every page for the frames to stand with, and the \page break falls between pages. The document should end with the last page's frames, that paragraph and the closing brace. I should check that the \page separation still yields exactly one split per page boundary.

The test builds a two-page report. The first page has a loop band with the page number, a centred title via setCentredOver(0, 718), a date via setRightEdge(718), and the two close columns. The second page comes from a summary band forced onto a new page. The test parses every frame with a regular expression and matches each one to a PageText from PageTextsInReadingOrder by its text. It checks that the frame's top and height equal the box's, that it is strictly wider, that its aligned edge or centre holds, and that every text on the page is matched exactly once.

For ordering and overlap, the test compares each frame only with those written before it on the same page. If their boxes intersect, the earlier frame must be at least as wide. Otherwise the two frames must not intersect. Finally, it checks the body paragraph after each page's frames and the exact ending of the document. It needs QRect, QRegularExpression, <algorithm> for std::find_if and <cmath> for std::lround in the twips conversion.